Printing or previewing a waybill (Carta Porte) from its window does not give the clerk the complement itself. It always saves the window first, even a new untouched waybill or a read-only one, and then prints the related document through a throwaway window object. The print commands should print or preview the complement's XML in a readable layout, saving only when there is something to save.

In this file, an anonymous-namespace helper `readable` turns XML bytes into one element per line, indented, with prefixes as written. It falls back to the raw UTF-8 text when the bytes are not XML or the reader hits an error. `ShowTextFile` is its only user. The dispatcher's print path now needs that same layout for the complement's XML, which it gets from `GetXML(true)`, and it passes the result to the printing service as plain text. I don't want a second copy of this formatting logic, so I'm moving it out of the anonymous namespace and renaming it `ReadableXml`. The declaration goes in the header with `PLATFORM_EXPORT`, and its descriptive comment moves there too, since the dispatcher lives outside this library.

The function body stays exactly the same, so its behaviour is unchanged: invalid XML, or input with no elements, still comes back as the original text. `ShowTextFile` only switches to the new name. A test should check that printing or previewing produces the indented XML text, and that a document which is not XML passes through untouched.